Several places read a whole positive number from the settings store, and each one parses it by hand with the same fallback-to-default logic. These copies can drift apart. Settings like the pager limits and the query time limit should parse one way everywhere, with one shared definition.

Today PositiveSetting in this file fetches the raw string with GetValue and runs std::from_chars over it. It returns the parsed value only when the parse succeeds, consumes the whole string and is above zero. Otherwise it returns l_Default. MaxChainReplyBytes repeats this almost word for word, and QueryTimeLimitMs does the same through its own seconds-reset dance. SettingsStore already has GetInt for 32-bit values, so a sibling member that returns a positive int64_t with a default fits there better than another free helper. I'll add it to the header with a one-line contract. It should reject a missing value, an empty string, trailing junk, overflow, zero and negatives.

Then each caller collapses to a single call. The <charconv> includes go from the callers, and from the query-limit file so do <optional> and <string>. I need to check that none of them still needs those headers. The year clamp in QueryTimeLimitMs stays as it is. A test should pin down each rejection case plus a normal value, such as "42" giving 42.